The About page's hidden prompt writes its prompt text and the user's answer into shared global dialog state, so it can clobber or be affected by other dialogs. It should keep that state to itself, behaving the same for the user.

Today `OnNameClicked` sets `g.DialogText` only to read the prompt straight back, and stores an OK'd answer in `g.DialogAnswer` before comparing it with `HiddenPromptCode`. That round trip through `Globals` serves no purpose. Worse, `DialogAnswer` persists across every user of the globals, so another dialog's leftover answer can decide what this check sees, and this page overwrites what others rely on. I'll keep the prompt as a local string and hold the answer in a member of `AboutPage`. A prompt closed without OK still leaves the last answer in place, as now. The difference is that only this page's own answers count.

I'll also drop the unused `InputPrompt` alias, since the page calls `context_.input_prompt`. Other readers of `DialogText` and `DialogAnswer` still need a look, to be sure none relied on this page setting them. A test should pin down three things: the prompt appears only every `kPromptEvery` clicks, an answer given with OK is remembered while a cancel keeps the previous one, and the globals are left untouched.